Porvix has two gaps when it runs from a terminal or a service. With `--headless`, it says nothing while it runs. A hang-up, such as a closed terminal or an SSH drop, probably ends it without saving the session file. Without `--headless`, an X display that does not answer should end it with exit code 1 and a message. That message should name the display and point to `--headless`, and Porvix should not touch the home folder. Headless mode should report on standard error when it starts, each session's status and where it saved. A hang-up should save and exit cleanly, like SIGTERM.

The test helper `Porvix` launches the built binary in a cleaned environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program never reaches a real display. That covers the headless tests. It cannot cover the new case where a display is named but nothing answers on it. So the helper needs an optional display argument that, when non-empty, puts DISPLAY back into the environment. The removal loop calls its variable `display`, which would shadow the new parameter. I rename it to `variable`.

The hang-up test has a subtler problem. An ignored signal disposition survives exec. If the test runner ignores SIGHUP, as it might under nohup or in some CI wrappers, the child starts with SIGHUP ignored. The test would then say nothing true about how the program reacts to a hang-up. I set a child process modifier that restores SIGHUP to SIG_DFL before exec, so the program starts the way a shell would start it. I apply this to every run through the helper, not only the hang-up test. A normal launch looks like that anyway, and the SIGTERM test is unaffected.

For the unreachable display, I want a number that no local X server holds. I start at 99 and skip any number that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. That is a heuristic. It does not look at abstract sockets or remote servers. A local display number with neither file is very probably free, which is enough here. The assertions are exit code 1, and standard error containing the display string and the sentence "--headless runs Porvix without windows". The home folder must also not exist afterwards. That last check pins the order on the program side: the display check has to run before any instance claims or creates the home.

For the headless report, I write a default.pvx with one TCP server session on 127.0.0.1. It has a virtual port and AutoActivate=1, and its description is "Lab bench". For the port, I listen on port 0, read the port number and close the socket. There is a small race there, which I accept. The output arrives over time, so I add each read into `said` and wait until "TCP/IP Status: Listening..." appears. Accumulating like this assumes that errors() hands back only what is new, which probably holds given how the other tests use it.

The test then pins the exact first line: "porvix: started " followed by PVX_VERSION, ", home " with the home path, ", file " with the default file path, and ", 1 sessions". The status line must carry the session description as a prefix, "porvix: Lab bench: TCP/IP Status: Listening...". After SIGHUP, the exit code must be 0. The output must end with "porvix: saved to " plus the default file and a newline. The saved file must still hold AutoActivate=1 and the description, so the hang-up really went through the orderly save path.

On the program side, the signal hookup has to cover SIGHUP alongside SIGTERM and SIGINT. The headless run needs a reporter that writes these lines. The windowed start needs a display probe that fails before the home is taken. I will check that the text of that message matches what the test expects.